In the plane dialog, every number entered becomes its own undo step, and the section that Ok switches on joins only the step of the last number. One undo after Ok therefore leaves earlier numbers applied. Everything done in one session of the window, including switching the section on, should undo as a single step.

Today `entered()` copies the new state into `s_` and sets `step_` to 0 before calling `commit_.ApplyObjectInStep(true, step_)`. This makes each entered number open a fresh undo step. `done()` later switches `SecOn` for `plane_` on within `step_`, so that change lands in the step of whichever number came last. The reset is the cause. If I drop it, each entry after the first passes the step already held, and the session keeps a single step. That is simpler than merging steps when the window closes. I still need to confirm that `ApplyObjectInStep` fills `step_` when it is 0 and joins an existing step otherwise.

One edge case needs a look. `step_` starts at 0 as a member. If the dialog object is reused across shows, it probably needs resetting when the window opens, or a second session would join the first. The comments in `done()`, on `step_`, and at the top of the header must say "one session". A test should enter two numbers, press Ok, undo once, and find both numbers restored and the section off. It should also check that Ok with nothing entered still gives a usable step.